The pattern engines and the other storage pieces (validation, config store, git archive, run state, secret masking) sit inside the fleet code, though they belong to archiving. They should move into their own archive component with their own namespace, so fleet code depends on them rather than containing them. The pattern benchmark has to keep building and running against them.

This file is the benchmark that compiles ten hostile rules with both Pattern and LinearPattern and times them over large inputs. Today it includes "fleet/Pattern.h" and "fleet/LinearPattern.h" and pulls the types in with a using-directive for tarnwick::fleet. Once the engines live under archive/ in their own archive namespace inside tarnwick, those includes and that using-directive stop resolving. I switch the includes to the archive paths and widen the using-directive to tarnwick. Pattern and LinearPattern are then still not found unqualified, so the two vectors become std::vector<archive::Pattern> and std::vector<archive::LinearPattern>.

I could use tarnwick::archive directly instead. Qualifying the names keeps the file in step with the fleet code, which now writes archive::Pattern. Nothing else in the benchmark should depend on fleet, but CompileAll and the timing helpers probably need a quick check to confirm they only use these types through template parameters. The cases, the rules and the output format stay as they are. The test is simply that the benchmark builds and prints both columns.